When a window callback throws while handling a message sent from another thread, and the message loop then ends on WM_QUIT rather than by the window closing, the captured exception is never rethrown. It is left behind, and the next window that is opened or run on the thread fails or throws it. Whatever a loop leaves behind should end with that loop's window, so that the next window starts clean.

A message sent from another thread reaches the window procedure from inside GetMessageW, not through DispatchMessage. So when the wheel callback throws, the exception is probably captured and stored for rethrow once dispatch returns. If the same GetMessageW call then sees WM_QUIT, run_message_loop leaves without reaching that rethrow point. The stored exception then outlives the window. The existing test CallbackExceptionLeavesTheLoopAndTheRecordEndsTheWindow covers the path where the window ends itself. This quit path has no coverage. I still need to look at where the pending exception lives, whether per thread or per window, and at how open_window and run_message_loop read it.

I want the cleanup tied to the window's end rather than to the loop's normal exit path. That way every exit path drops the leftover state, WM_QUIT included. The test sends WM_MOUSEWHEEL from a std::thread with SendMessageW, then posts WM_QUIT to the window's thread. It expects run_message_loop to return without throwing, because the quit ends the loop and the exception is dropped. After the first window is destroyed, a fresh recording window has to open and run to a normal close with exit code 0 and no stray exception.